The render loop reads copies of its per-sample modulation destinations, which sit past the 401 real destinations in each row. Those copy slots must start at, and return to, the right defaults. Otherwise a fresh or reset voice can read a wrong volume (zero) or a wrong filter value from them until some route writes the slot.

Right now initModulationState fills modDestDefault for each destination by its kind: 1.0 for kinds 2 and 5, 0.0 otherwise. It then sets modDestGlobal to the same values. The new hot slots from kHotDestBase onward are outside the 0..kNumModDests range, so nothing sets them. Voice rows get their values by memcpy from modDestDefault, and the reset in setEverythingOff now copies the whole row width. So a copied row only stays consistent if the defaults already hold each copy's value. The wanted invariant is that every copy equals its destination everywhere. That includes the global row and the state a route falls back to after it moves away.

The fix is a second loop after the kind loop, which by then has finished every destination. For each d with hotDestSlot(d) ≥ 0, it writes modDestDefault[d] into that slot in both modDestDefault and modDestGlobal. The guard in the code is copy > 0, which differs from the ≥ 0 written here only when the slot is 0. That cannot happen, because every copy lies past kNumModDests. Tests should check that every voice row keeps each copy bit-equal to its destination under stress, and that a destination a route leaves, along with its copy, returns to its default.